The curl-based transfer class can only make GET calls. We now need to send a JSON body as a POST over the same path: a fresh connection per hop, cookies from the program's jar, redirects followed hop by hop. Its name should stop implying GET-only.

Today `CurlGet` performs one GET per address. `CurlMulti` forward-declares it and holds abandoned calls as `std::unique_ptr<CurlGet>`. This happens in `leaveBehind`, in the `LeftBehind` entries and in the expired list in `freeExpiredCalls`, while `forget` takes a plain `const CurlGet*`. `CurlHttpRequest` and `CurlTransferControl` also own one. I want the same class to optionally carry a JSON body and go out as a POST. A separate POST class would duplicate the hop, cookie and redirect logic. It would also force `CurlMulti` to leave behind two unrelated types, or a new base class. So I extend the class and rename it `CurlCall`. In this header that is purely a type rename, with no behaviour change.

The class itself needs the body stored until start and a Content-Type header list that the destructor frees even when no transfer is running. The redirect handling probably also needs the status, so a POST answered with a redirect is handled correctly. Existing GET callers keep their behaviour, because the body stays empty unless it is set. Tests should pin down that a call left behind is still freed at its deadline or when it finishes. They should also check that a call given JSON sends it with the JSON content type, and that a plain call still goes out as GET.